Closing the designer leaves the simulation windows that are created on first use behind. They should be torn down at shutdown, before the startup forms and the language are released. The download window should also no longer need a settings opener passed in when it is built.

Right now StopDesigner tears down only the startup forms and then releases the language through Localizer.ReleaseLanguage. Windows created lazily during a session, such as the simulation forms, are never destroyed here. They may outlive the language and startup forms they probably rely on, or they may never be cleaned up at all. I will call a teardown routine from the simulation form module before DestroyStartupForms, so the lazily made windows go first, and I will note that order in a comment. The likely reason for this order is that those windows were made after the startup forms and may reference them. I still need to check that the routine copes when no simulation window was ever opened.

DownloadForm currently builds TfmDownload with OpenZeldSettings. The download window will now get its settings by itself. That change has to be matched in TfmDownload's constructor. Once it is, this file no longer uses the settings header or QSettings, so both includes can go. A test should open and close the designer with and without a simulation window shown, and confirm that shutdown runs cleanly in both cases.